The loader accepts any library whose header and length agree, even when its contents break the indexers' rules. A .ifp header whose row width is not 31 words, or an empty .spa whose dimension is in the millions, still loads, and a compare can then build arrays gigabytes wide. Magnitudes that do not count a row's bits, and sparse positions that are out of order or past 991, pass too, so Tc values can fall outside 0..1 and results can depend on pruning. Such files should be refused as damaged, with the file and the first bad compound named.

Today the loader checks only the header against the file: magic, role, count, dimension and length. Once those agree, the words are copied into pMagArray and pMatrix as they are. A header of 17 compounds by 30 words gets through as long as the byte count matches. So does Spa(1, 0, 100000000), because an empty library is 13 bytes whatever its dimension. Nothing looks at whether magnitude i equals the bits in row i, or whether a sparse row lists ascending positions below 992. The engines rely on both.

I am adding two checks in the loader. The first is a dimension check that runs right after the header checks. A .ifp must be exactly 31 words, and a .spa at most 992 positions. The refusal should read "the library is damaged: …. Index its Unity file again." It must clear the library the same way a bad header does, before anything is allocated. The second is a content pass after the payload is read. It reports the first bad compound, counting from 0. I could instead reject only what I can check cheaply, the header. But the magnitude and order rules belong to the contents, and a file with a correct header can still break them.

In this test file I pin both checks down. For the header side I add a CheckCase for an .ifp of 30 words. Its leftover fields match the 31-word case, kRejectedCand17x30 {0, 17, 32, 0, 0}, because the padded counts are derived before any check. I also add a case for the empty huge .spa, which leaves nothing behind. In LoaderLimits I add two headers whose lengths fit but whose dimensions no indexer writes: Spa(0, 1, 1000000) and an .ifp of 3 by 100000. This shows they never reach the allocator. Some other test that loaded an empty library of dimension 2147483647 probably needs to expect a refusal now rather than a size readout.

For contents I add a LoaderContent suite. Each case writes a valid file and then applies a PayloadDamage, a list of word positions and values, where magnitudes come first and then the matrix. The cases cover every magnitude being 1, a negative magnitude, a zero magnitude for a row with bits, and a magnitude longer than the .spa row. They also cover a position out of order in a candidate, where compound 2 of width 3 after 20 magnitudes sits at words 26 and 27. A position of 992 in a reference is laid out dimension-major, so entry 1 of compound 14 is word 54. The last case damages a 100000-compound reference near its end, so the threaded split has to find the last stretch. Each case runs on 1 and 3 threads and expects exactly one message that names the path and starts with the damaged prefix. It also expects the library to be unloaded, with nCount 0, pMagArray null and content_hash 0.

The layout test needs a change too. Once content is checked, the synthetic payload must be valid for its shape: magnitudes that match bits, and ascending positions. So the word at a position probably depends on the whole spec. I build the LibraryFileSpec once and compare against PayloadWordAt(shape, i) instead of PayloadWord(i).

Edge cases I want covered are a magnitude that is negative rather than merely wrong, a zero magnitude with bits set, and an out-of-order position in the candidate layout. Clear also has to reset content_hash on every rejection path, so that a refused load never leaves a stale hash behind.